When I move through the file list, nothing in the main window tells me what the current file's new name carries: whether the name is taken and it gets the next free one, whether the file keeps its name and why, and so on. I want that note in the status bar for the current file. It should update as I move and as new names are planned, and it should not wipe out the folder notice that shares that panel. Also, the details pane always sits beside the file list and squeezes it, even when the window is tall enough to hold the pane under the rule editor. It should go where there is room.

Status panel 1 already shows the volume notice, tracked in volumeShown_ so that NewNamesPlanned clears only its own text. I'll treat the note the same way. ShowCurrentNote reads NewNameNote for the browser's current row, or an empty string when the row is out of range. It replaces newlines with "; " so the note fits on one line, and does nothing if the result equals noteShown_. Otherwise it sets the panel when there is a note, or clears the panel only while it still holds our last note, so a volume notice written meanwhile survives. I call it at the end of NewNamesPlanned, after the volume logic, and from the currentFileChanged handler next to UpdateDetails. A test should check that the note appears, follows the current row, clears cleanly, and leaves a volume notice alone.

For the pane, the rule column currently ends in a plain stretch. I'll put an empty slot layout there, with no margins so it takes no room, and decide where the pane lives in PlaceDetails. The column's spare height is the host's height minus the rule layout's minimum height. If the pane is already in the slot, I first subtract the slot's own minimum, so the measure does not depend on where the pane is. If that spare height is at least 260, the pane moves under the rule editor. Otherwise it goes back beside the file list.

Moving the pane means taking it out through the browser, reparenting it to host_, and adding it to the slot, or the reverse. Reparenting hides the widget, so I show it again afterwards. The slot gets stretch 1 and 6px vertical margins only while it holds the pane. While the pane is visible, the rules column's horizontal stretch drops to 0, so the pane's width comes out of the rule editor's extra room rather than out of the file list. PlaceDetails returns early when the pane is hidden. It also has to run from a new resizeEvent, which still needs wiring. A test should resize across the threshold and check that the pane flips sides and stays visible.